When an order item's quantity has reached a quantity tier, the order window does not reliably treat the tier's discount as the item's discount. The product list may show the item with the plain list discount. Just passing through the list may rewrite the stored item. Switching to another payment term may reprice the item and drop it back to the list discount. This must hold whether tiers come with the product query (TIPO_PROGR "P") or are loaded per product ("F"). The tier an item earned should survive browsing and a change of term, with only the price following the new term.

An item already in the order carries a quantity and a discount. When that discount came from a quantity tier, three places have to agree on it. The product list shows the ordered quantity and a discount. Leaving the list with Enter and confirming the search field may store what the row holds. Choosing another term reprices every item. I suspect at least one of these rebuilds the discount from the product's list discount, or from tiers only where they happen to be loaded, instead of from the ordered quantity. That would make the result depend on the TIPO_PROGR mode. I still need to look at each of these paths to see which one loses the tier.

I want one test that goes through all three steps for both modes. Two separate fixes with separate tests are less useful, because the bug is the three steps disagreeing. The setup sets QTDE_MAX to 0 on PRODUTO so no maximum-quantity rule interferes. The product gets list discounts of "2" and "1" and tiers "6, 12, 2.87, 4.76". I then insert a PEDIDO_ITEM by hand with QTDE 12, PRECO 10 and DESCONTO 4.76, and reopen the items so the window starts from a stored item. Nothing is typed. The row found in the list should then show QTDE 12 and DESCONTO equal to Money::fromUnits(47600), which is 4.76 and not either list value.

Leaving the list is where a silent rewrite is easiest to miss. The values written back could be equal even though a write still happened. So besides checking that PEDIDO_ITEM still holds 12, 10 and 4.76, I record DTULTATU before the Enter on the products grid and the search-field confirmation, and require it unchanged. That pins down that nothing is written at all.

For the term change I pick, from the term list, an ID_PZ different from the current one, then call chooseTerm and termExit(false). If the demo condition offers only one term, the test should fail with a clear message rather than pass without exercising anything. After repricing, DESCONTO must still be 4.76. PRECO must match the list row's current price, or zero if no row is current, because the price is meant to follow the term while the tier stays. No message may be raised along the way in either mode.

Each mode starts from an empty PEDIDO_ITEM and a freshly opened window under its own trace label, so a failure names the mode. Whatever the fix touches in the list row, the leave path and the repricing path, existing tests that keep the list's discount for an item that reached no tier must still pass. The neighbouring tests already cover that case, and the tier case must not break them.